The conversion routines that read a measurement take their mode settings as bare integers. The common-mode setting for reflectionToImpedance uses -2, +2 and a few one-port values, and the component mode for storeComponents uses 0, 1 and 2. A caller has to remember what each number means, and nothing stops an out-of-range value or a mix-up between the two settings. I want both parameters to take named, typed modes that say what they do, with identical numeric behaviour. The header comments and tests should be updated to use the names.

Right now reflectionToImpedance branches on `cmMode == -2` for the series-element formula built from all four S-parameters. It branches on `cmMode == 2` for the transmission-only formula. Any other value falls through to the one-port (1 + S11)/(1 - S11). storeComponents writes real/imaginary when the mode is 0. Otherwise it writes the magnitude form, unwrapping the phase only when the mode is 2. The meaning of these numbers lives only in comments. Other modes in the loader are apparently being moved from magic integers to named enumerations, such as the loadOrigin values.

I'll use the CmMode and ComponentMode enums that sit next to the other load modes. The header has to include that modes header. I'd rather not add named constants on top of int, because that would still accept any integer and still let the common-mode and component settings be swapped silently. Scoped enums make the compiler catch both mistakes. The one-port branch stays an `else`, so every remaining CmMode value (None, CompanionShown, CompanionSuppressed) converts the same way as before. I should confirm that the enum holds nothing else that needs its own branch. The wrap flag is still set for both magnitude forms, and only MagnitudeUnwrappedPhase shifts the stored phase.

Every caller that passes a literal or an int field has to move to the enum. Settings read from a file or a UI probably need an explicit conversion, which I still need to track down. The tests should show that each one-port CmMode gives 50, 75 and 0 ohms for the given reflections. Both two-port modes should give 100 ohms for a series resistor. The three component modes should give the expected phases, with flag -1 for the magnitude forms. SCOPED_TRACE needs a cast to print the enum.